The code-table editors test for a duplicate code through the list's own filter, so the answer depends on what the list holds rather than on the table. Failed saves can leave half-written rows behind. The duplicate test should ask the database, and a failed save should change nothing.

Today `codeExists` filters the shared dataset on the code field, reads whether anything remains, and switches filtering off. `writeRow` locates the loaded code, dropping the filter if the row is hidden, then calls edit or append. It sets each field by hand, calls the subclass's `assignExtraColumns`, and posts. Nothing there cancels a pending row when the post fails. I'll move these writes into a small store built from the dataset, a table name and the code field. The duplicate test will then query the table itself, and every write will cancel on failure and raise `AppError`. Because the store needs the table name, each setup gains `table`.

Subclasses will hand back name/value pairs through `extraColumns` instead of writing fields directly. `ReferenceCodeEditor` and `TFormNATURE_ABS` need updating to match.

The old code cleared the filter as a side effect of the duplicate test. `validate` will keep that explicitly, so the list still shows every row after an insert check.

Tests should pin down four things:
- A duplicate is found when it differs only in letter case.
- A modify reaches the loaded row even after the cursor moved or a search hides it.
- Modifying a row deleted meanwhile raises an error.
- A rejected post leaves the dataset out of edit or insert state.